Today `script test K FILE.lsc` prints its stakes, matches and survival only as human-readable text. Other programs cannot read the survival report without scraping it. The report also judges every variant on the same draws it was chosen on, so the best-looking line is flattered, and its level is fixed to the window's default. I want three things from `script test`. It should print the survival report alone as JSON or TSV via `--format`. It should take a `--level` for the adjusted verdicts. With `--train T` it should pick the best variant on the older passes and judge it on the newer ones. Bad values should be refused with a clear usage message.

Right now `script test` replays a script over the K latest draws and prints each pass, its stakes, a summary and the survival table as plain text. The existing golden test on the golden-test script shows this: three passes and a stakes file of 13 lines afterwards. Nothing lets another tool take just the survival report. Nothing separates choosing a variant from judging it. The per-row p-values elsewhere now gain a Holm-adjusted column and a verdict, so the script report should expose its level and verdicts the same way.

I'm adding three options, `--format tsv|json`, `--level L` and `--train T`. I'm not adding a separate subcommand, because the usage text already groups `script test` options in one bracket list and the new ones sit naturally there. The usage line says the level defaults to the window's 0.05. Train T means "choose on the T older passes, judge on the rest". With K=3 and T=2 that is a choice on draws 28 and 29 and a judgement on draw 30 alone.

For JSON I want a single object: `level`, `passes_done`, `stopped`, a `rows` array where each row carries its `passes`, and a `walk_forward` object with `train_passes`, `judged_passes` and a `judged` object that has its own `passes`. The golden script yields four rows. Each row covers all three passes, because the rows describe the full replay and only the judged part is restricted. TSV should print a header starting `line\tvariant\tpasses\t` and then one line per row, so five lines for four rows. With `--format` only the report goes to stdout, so the JSON parses cleanly. That is why the test feeds the whole of stdout to QJsonDocument and expects no parse error.

Edge cases are about refusing bad input with exit code 2. `--train` must be a number strictly less than K, so `--train 3` with K=3 leaves nothing to judge and is refused, and `--train x` is not a number. `--level` must lie inside (0,1), so 1.5 is refused. `--format xml` is unknown. `--train` on `script run` makes no sense, since there are no passes to split. In every case the error output should include the usage, which I check by the substring `--train T`.

Beyond the CLI parsing, the usage text in the commands file needs the new synopsis and the three explanatory lines. The report code needs a serializer for JSON and TSV and the walk-forward split. The ratings changes with the adjusted p(3+) and verdict columns arrive alongside. Their own tests cover them, but they probably share the Holm adjustment that this report's verdicts use. I need to check that the report's verdict code calls the same adjustment.

The new test, `TestPrintsTheReportAloneAsJsonOrTsvWithTheWalkForward`, pins down several things:
- Seed 5, train 2 and level 0.01 come back as exactly `level` 0.01 and three passes done, not stopped.
- There are four rows, each with three passes.
- The walk-forward has two train passes, one judged pass and a judged block of one pass.
- TSV gives five lines with the expected header prefix.
- Each refused case exits with 2 and prints the usage naming `--train T`.

The test needs the QJson headers.